Native code releases the interpreter lock in many places by calling pybind11's release guard directly: git queries, stat scans, file reads and writes, diffs. Each site does this on its own. All of them should go through one shared project helper, so lock handling is controlled in one place and behaviour stays unchanged.

Today `WalkScope::from_args` releases the GIL with `py::gil_scoped_release` around the `run_git` calls for `rev-parse --is-inside-work-tree` and the listing. `discover` does the same around its per-directory `::stat` loop, which fills `regular`. The run log, review, text file and patch code use the same guard the same way. Because each site names pybind11's guard itself, a change to how we drop the lock would have to be made at every one of them. So I'm switching every site to the `support::Unlocked` RAII guard. It keeps the same block scoping and the same names (`nogil`, `unlocked`), so what runs while unlocked does not change.

The risk I need to watch is that the guard has to behave exactly like the pybind11 one. It must release the lock on construction and take it back on destruction, including during stack unwinding. Inside these blocks there should be only plain C++ work: strings, `std::vector<char>`, `struct stat`, and no `py::` objects. I'll check each block for that. For tests, git-backed and plain directory walks should produce the same results as before, and probably another Python thread should still be able to run while a blocking call is in progress.